A very long expression with a syntax error, when calculated in the background with the progress dialog, should report the fault the same way a short expression does. That means the same message box, the same message text and the caret placed at the error. The progress dialog should then close and Copy should stay disabled. Users should not get a different, missing or misplaced error just because the input is large.

For short input, a syntax error shows a box reading "Ошибка синтаксиса в позиции N" and puts the cursor at N. Long input goes through a calculation that shows a QProgressDialog named CalculateProgress. I suspect the fault path there does not fully match the short one. It may skip the message box, report the position differently, leave the dialog open, or leave btnCopy enabled. The long path probably needs to hand its error back to the same reporting code the short path uses, not format its own message. The exact place still needs a look.

The test should pin this down with 26 letters repeated a million times plus a trailing '&', so the error sits at text.size(). It should wait up to 60 seconds for exactly one box. Then it should check the box text and CursorPosition, that the progress dialog is gone, and that Copy is disabled.